Media scans can produce different duplicate groups depending on how many worker threads run and which one finishes its range first. Each worker matches its own range as soon as it is done, so the grouping order is not reproducible. Media ranges should be matched in the order they were handed out, so the same files always give the same groups. A file can also change on disk after it was read but before its group reaches the view. Such a file should leave its group and be logged, with its row marked obsolete. A group left with only one member should not be shown.

Today GetNextRange hands a TWorkRange to each media worker, and the worker analyses its items and then calls MatchRange straight away. Matching builds groups through NewGroup, so the order in which workers reach matching decides the groups. That order depends on the thread count and on timing. TWorkRange carries only First, Last, List and Device, so nothing records the range's place in the hand-out order.

I will give each range a ticket when TakeRange hands it out, drawn from an atomic counter on TGroupPool. The pool keeps a Turn counter under its own mutex and condition variable. WaitTurn returns true once Turn has reached the range's ticket, or gives up after waitMs. EndTurn advances Turn. A range can also end out of order, for example through ReleaseRange when a worker leaves while still holding a range. So EndTurn puts the ticket into a set of tickets that ended early, and advances Turn only while the smallest entry equals Turn. A ticket of -1 means no turn, and EndTurn clears it, so a second call does nothing. The waiting worker must not block for good, or pause and stop would hang. It therefore polls WaitTurn with a short timeout and calls PausePoint between polls. That way it pauses or leaves together with the worker ahead of it. I prefer this over simply serialising matching under the pool's Lock. Analysis stays parallel, and only the matching step is ordered.

For the changed-file case, the pool needs a RecheckUpdate step. It runs on the worker after MatchRange and before EndTurn and HandOver. It looks at every member of the update again and drops any member whose file changed since it was listed, logging it and making its row obsolete. A group left with one member is held back from the view until another member joins it, and an update that ends up empty is not handed over. The worker also needs a test hook between matching and the recheck, and the pool needs a last step when its final worker ends.

Tests should show that media groups come out the same whatever the number of workers. A file modified inside the hook should leave its group, with a log entry and an obsolete row. An unchanged group should arrive whole. Existing tests that add stamped files may now see files as gone at the recheck and need unstamped fixtures.